Loading the user's language at startup lives inline in main: it finds and installs the translator and sets the proper-case language by hand. The window test repeats that same setup in a private helper, so the two can drift apart. The test should start the window in a language exactly as the program does, English included, through one shared piece of code.

Right now main builds a QTranslator and loads it from ":/i18n" for QLocale::system() with the "valtora" prefix and "_" separator, installing it only when the load succeeds. It then takes translation.language() as the language code, calls SetProperCaseLanguage with that code's QLocale language, and passes the code to ElementDatabase. The window test has its own Language struct that does a similar but not identical job. It treats "en" as loaded without any file, loads ":/i18n/valtora_" + code directly, installs the translator even when the load fails, and resets the proper-case language to AnyLanguage in its destructor. Because of that, the test exercises a copy of the startup steps rather than the steps themselves.

I want a single RAII type, Translation, that main and the test both construct. By default it uses the system locale, and it also accepts a QLocale for tests. It installs the translator and sets the proper-case language, undoes both when it goes out of scope, and reports the loaded code through Language(). For English it should return an empty string, since no "en" file is expected and main previously passed translation.language() without a check. The header include changes from TextOperations.h to Translation.h in both files, and QLocale and QTranslator are no longer needed in main. The test should check that Language() returns the tag for each translated language and an empty string for "en", and then start the window with that value.